Several pages of the Options dialog change things that should show up in the main window, yet the main window never reacts. Changing grid lines or flat scroll bars leaves the lists as they were. Picking a header picture, or going back to the standard one, leaves the header unchanged. Choosing a language leaves the main window's texts in the old language. The main window should follow these settings right away.

In attachControlPanel the main window listens to only one thing from the control panel: userFilterStatesUpdated, which it uses to enable or disable the mnuFilter entries. The dialog is gaining signals for what its tabs change outside it. These are listLooksChanged, headerPictureChanged carrying a QPixmap, and languageApplied, which fires once a chosen language has been loaded into the UI text table. The dialog itself cannot touch the main window's widgets, so the main window has to connect to these signals in the same place it already connects the filter signal.

The list looks go to the existing applyListLooks slot. For a language change I call kx::settings::ApplyLanguage on this, with UiTextTable::global() and m_settings.options(). That needs ApplyLanguage.h, SettingsStore.h and UiTextTable.h. The dialog loads the table before it signals, so the window only has to read it. A null picture is the edge case, because it means "go back to the standard picture." For that I set Image2 from back_pic's pixmap rather than clearing it. Tests should check that a null picture restores back_pic's image, that a real picture is shown, and that the main window's texts change after languageApplied.